When a door station's type reply to the device search is lost, late, or comes after a key press, the search can put it on the wrong record. A reply that misses its time-out can land on the next door station. A key-press line can be taken for a reply, or for the answer to a refused initialisation. A lost reply is treated as an unknown type. Each type reply should reach only the door station it was asked of, and a door station that never answers should keep its series, with a log line naming it. Starting Find devices while the bus is still busy, or with no usable COM port, should end with a clear FAILED line.

Today the dispatcher reads a type reply at Step::SeriesType and writes the series into whatever record the table cursor is on. The old typeQueryTimesOut test pins the weak spot: after a lost reply, the search goes on as if an unknown type had answered, so the MAIN stays "Unsupported". A reply that arrives after the time-out is read at the same step, and by then that step belongs to the next door station. Nothing ties the reply to the door station it was asked of. A key-press telegram on the bus looks like any other line, so it can be taken for a type reply or for the outcome of the bus initialisation.

A step check alone cannot fix this, because the late reply and the next query share Step::SeriesType. My plan is to separate deciding from applying. A pure function takes the type, an optional version and the stage, and returns the series and video flag, with an empty series meaning the record keeps its own. A second query, SeriesNeedsVersion, says when the version matters: type 0x420 in the MAIN stage and 0x000 in the EXT stage. In the dispatcher, a reply is read and held until the next step goes out, and only then applied to the door station that was asked. After a time-out the bus drains for a while. A line that arrives during the drain is logged as received and not applied, and a line that arrives later while the next station is asked puts that station's reply in doubt.

The decision table moves into plain data rows, so the edge cases become easy to list. 0x420 is Pentry from version 0xA50 and is kept at 0xA4F or with no version. 0xA18 with no version is still Pentry. 0xA00 and 0xA08 mean nothing in the EXT stage, and EXT 0x000 needs 0x702 to be Korvel. The dispatcher test keeps only a few end-to-end rows, including lower-case hex and a reply with no version, and runs them through the simulator with a garbled reply text. At the end it checks that the bus is idle, not what the old test checked about the EXT timer.

The retry rules need their own rows. I use two MAIN door stations and a CheckSeriesType fault limited to chosen calls. If the reply is lost once, the first station is asked again and still becomes Pentry. If it is lost twice, the first station is asked twice, keeps "Unsupported", and the log says "Door station 74565 did not tell its type; its series stays as it is." Every row has to show the second station ending as Korvel, the count of "Checking series type 74565;" lines, a final "Done: Find devices, 2 door stations" line, and idle timers. The rows are: a late reply just after the time-out, one after the drain, and a key press before the reply. For the Fault column I need Q_DECLARE_METATYPE.

Other behaviour moves along with this. A refused initialisation followed by another line may have been a key press, so the initialisation goes out again. The test expects exactly one "Response to InitQBXBUS Failed!" line and a Korvel record. Find devices must be refused while a drain still holds the bus. The refusal sends nothing, logs a FAILED line asking the user to wait, and a search succeeds once the clock moves past the drain. The offline and no-port cases gain FAILED result lines as well.

Setting AckPending directly now skips the new bookkeeping, so the tests call awaitReply instead. In invalidReplies, the SeriesType row first has to await a reply, or the held-reply logic would not treat the line as a reply at all.